The archive code only handles one layout: an 8-byte header with the "VER2" tag, followed right away by the directory. Any other tag is refused, and every writer hard-codes that layout. We want to read and write more than one kind of archive header. A header whose kind is known should be read, its directory found where that kind puts it, and the archive written back in the same form. An archive with a foreign tag read on purpose should still be treated as the game's kind.

Right now ReadArchiveDirectory reads kHeaderBytes, copies the tag and the count, and returns false unless the tag matches kArchiveTag or anyTag is set. ArchiveHeader builds a fixed std::array of the tag plus count. Everything else locates entries with arithmetic like kHeaderBytes + index * kEntryBytes: grown-directory checks in CheckPut and Append, WriteEntry, compaction's WriteHead, and the chain fingerprint. FirstCompactedOffset hard-codes the same layout. That is why a second layout can't fit in. I want the layout to live behind a per-kind object instead of adding a special case at each site. The archive state gets a Kind. The head is recognised by ArchiveKindOfHead. Directory positions come from EntryPosition and DirectoryEnd. The header bytes come from the kind, returned as a std::string because its length now varies.

If anyTag is set and no kind recognises the head, I fall back to kVer2, keep the tag as it is, and read the count at offset 4. The bounds check must use the kind's directory end, and I need to seek to the kind's DirectoryStart, which may not sit right after the header. The gap between header and directory start must be zero-filled, both in WriteHead and in the fingerprint, or the two will disagree. CompactionFirstSector gains a kind parameter that defaults to kVer2. Tests should check that each kind round-trips through compaction, and that the chain fingerprint matches the bytes compaction actually writes. They should also check that an empty archive still pads to one sector, and that a foreign tag read with anyTag keeps its tag.